When I cycle decoders while the stream is torn down, for example when a stop notification or a streaming-thread message disconnects it, the decoder manager crashes. It keeps working with a graph it no longer holds. The change should stop cleanly and report failure instead of crashing.

A decoder change in the manager (NextDecoder) first stops the graph. Stopping fires state notifications through OnStateChange, and streaming threads may post messages in the meantime. Either can lead to the stream being disconnected, which calls DisconnectDecoder and nulls the manager's Graph. The change then carries on as if Graph were still there. That use of a graph that is gone is probably the crash the monkey run hit. The fix probably belongs in the decoder-change path: after the stop, and after anything else that can let notifications through, check whether Graph is still set, and bail out with false if not. It should not try to reconnect, and it should not guard every later access one by one.

The test needs to reproduce the takeover deterministically. On gmStopped it calls DisconnectDecoder and clears Graph, but only while Graph is still set, so the handler acts once. Then it checks that NextDecoder returns false and that the handler really ran. At the end the test clears the hook and restores Graph, so fixture teardown sees a consistent manager.